The zok-track command can only follow a target with the cross-correlation tracker (TrackerCorr). The library also has a correlation-filter tracker that handles changes of scale and can find a lost target again, but the tool gives no way to use it. Users want to choose the tracker per run with `--tracker corr|dcf`. Runs that name no tracker should behave as they do today.

Today the Options header only describes a TrackerCorr run. The parameter flags in ParamFlags, configPath and libraryDefaults all feed TrackerCorr::Params, and track() builds a TrackerCorr directly. To allow a choice, the options need an enum of tracker kinds and a default constant that keeps corr as the default, so existing runs keep their behaviour. They also need a trackerName() helper, so that the usage text and the parser share one spelling of each kind rather than hard-coding strings. I'm putting the field next to the configuration options because it decides which section of the config file, "TrackerCorr" or "TrackerDcf", the run takes its parameters from.

ParamFlags stays specific to corr, and I'll say so in its comment. Whether dcf combined with a corr parameter flag gets refused or ignored is probably a parser question that still needs a look. The usage text says those flags apply to corr only. Tests should check that the default is corr, that `--tracker dcf` parses to Dcf, that an unknown name is refused with exit code 2, and that trackerName() round-trips through the parser.